When a consumption entry in the diet calendar is opened for editing and confirmed without changes, it should come back exactly as it was. Today the dialog never gets the entry's stored minutes. For an activity it works the minutes out again from the energy at the weight of that day, and it takes the energy back from the controls, which may show it rounded. Confirming untouched can therefore change the entry's energy or minutes and mark the calendar modified. An entry that the user left as shown must keep its own energy and minutes.

Right now `ShowEntry` takes a day, a description and an energy in kJ. It fills the individual value and picks the activity or preset of that name. For an activity it sets `SETime` from `ActivityMinutes(energy, m_weight, activity->Energy())`, because the comment says an entry keeps no minutes. `Minutes()` and the energy that `recompute()` produces both come only from the controls. The individual value is scaled by `Settings.CaloricScale`, and activity or preset energies are computed from the weight. So a round trip through the controls can lose precision. The minutes found from energy can also differ from what the entry really holds. The calendar caller has `shown.Amount()` available but never passes it.

The fix has two parts. First, `ShowEntry` takes the entry's minutes and puts them into `SETime` directly. It computes minutes from the energy only when the entry has none (minutes <= 0) and the computed value is positive. Second, the dialog remembers how the controls looked when the entry was shown, along with the entry's true energy and minutes. As long as the controls still match that snapshot, `Minutes()` returns the stored minutes and `recompute()` overrides `m_energy` with the stored energy. The caller in `TDietCalendarDlg::editConsumption` has to pass `shown.Amount()`.

I could instead try to make the conversions exact, or compare only the final energy. That is fragile, because rounding lives in several places: the caloric scale, the weight scaling and preset totals. Comparing control states is simpler, and it is exactly what "left as shown" means. The snapshot needs the radio choice, value, category, activity row, time, preset index, description and weight. The weight matters only where it scales energy, so for an individual value I record it as 0. That way a weight change alone does not break the match. The snapshot has to be taken after `kindChanged()` and the combo selection, and `recompute()` has to run afterwards so the override is applied right away.

There are edge cases. If the user changes something and then changes it back, the match holds again, and that is correct. Editing presets through `editPresets` can change what a preset contains while its index stays the same. So when the presets dialog reports a modification and a preset is the current choice, I drop the snapshot. A changed weight from that dialog already breaks the match for activities and presets through the weight field. When the dialog is reused for a new entry, the snapshot probably also needs clearing where `m_resetOnShow` resets the controls. I should check that path.

A test should open an activity entry whose energy and minutes would not survive recomputation at the day's weight, confirm the dialog untouched, and check that both values are unchanged and the calendar is not modified. A second case should change the time or the weight and check that the entry then follows the controls. A third should modify the entry's preset in the presets dialog and check that the energy is taken afresh.